When a file with a zero byte in it is opened, the editor keeps only the text before the first zero byte and drops the rest without a word. If the person then saves over that same file, everything after the zero byte is gone for good. Text loaded from a web address is cut the same way, also silently. The cut itself should stay as it is. The person should be told when text was left out, and should be asked to confirm before a save replaces the file whose text was cut.

Right now TqeEditList::AdoptText looks for the first zero byte with memchr and shortens the size to end there. Nothing records that this happened. LoadDocument loads the file, clears modified_, and carries on. OpenWebFile calls SetTextStr on the response body, which ends the text at a zero byte just the same. FileSave writes the lines to whatever path the dialog returns. So a binary file can be opened, saved over itself, and lose its tail with no sign anywhere. I want to keep the cutting and only make it visible. I'll have AdoptText record whether it hit a zero byte and expose that as CutAtZeroByte.

In the form, I'll keep the path of a loaded file whose text was cut, and warn once after loading. A web text gets the same warning, but its path is cleared, because there is no local file to protect. Before saving, I compare the chosen path with that recorded path using std::filesystem::equivalent. A different spelling of the same file still counts as the same file. The error_code overload means a path that doesn't exist yet simply compares as not equal, so a missing target is never treated as the cut file. When the paths match, I ask Yes/No. That needs a new MessageButtons::YesNo. In the Qt dialog it defaults to No, since choosing Yes loses data. After a Yes, I clear the record, because the file now holds exactly the document text.

Saving to some other file must not clear the record. The document still lacks the cut text, so a later save over the original should ask again. The test should pin down several things. The text still ends at the zero byte. The exact warning message appears. Answering No leaves all 20 bytes of the file in place. Saving elsewhere asks nothing. Saving back asks once, and a later save over it asks nothing more.